The patient-nursing list dialog keeps its own copies of pointers to every widget from the generated form. Each dialog change has to touch both the form and that hand-kept list, so the copies can drift from the form. The dialog should work with the form's widgets directly, as the other dialogs are being changed to do.

Right now TApoltakDlg's constructor builds a local Ui::TApoltakDlg on the stack and calls setupUi. TakeWidgets then copies six pointers into members: SMDBGrid1, Keresomezo, UjBtn, AplapBtn, OKBtn, and HelpBtn, which is taken from ui.SugoBtn. The header forward-declares QLabel, QPushButton and DataGrid only so it can hold those members. The same list repeats the names in the form, and the HelpBtn/SugoBtn rename shows how the two can disagree.

I plan to keep the generated Ui object itself, held in a std::unique_ptr member with only a forward declaration, and reach widgets through ui_->. The form header stays out of this header. The forward declarations and TakeWidgets go away, and <memory> comes in. In the .cpp, every use moves to ui_->, including ui_->SugoBtn in GiveAccelerators. The destructor is already defined out of line, so the unique_ptr of the incomplete type is fine. The other dialogs get the same treatment. A test should check that the help button still gets its accelerator. It should also check that Reload still selects the last row and turns off AplapBtn when the list is empty.